Today a count takes in every cell of each row, so labels, IDs and amounts get mixed into the phrase counts. Users want to choose which columns count as a row's text, by header name or column letter (--columns). They also want chosen numeric columns totalled per phrase (--sum), for example revenue per term. Sheets without a header row need to work too, and so do numbers written with a decimal comma.

Right now CountOptions has engine, threads, range and punctuation but no column choice, so the count always reads the whole row's text. A row's cells already carry CellSpan positions, and those are getting the cell's stored number. That means restricting and summing can happen per cell. I'm grouping the choice into its own ColumnChoice struct inside CountOptions rather than adding loose fields. The struct holds the count items, the sum items, a no-header flag and a decimal-comma flag, and active() tells whether any choice was made. When it is empty, the old whole-row behaviour holds.

Items can be a header name (case-insensitive, trimmed), a letter, or a letter range like "C:E". When a header cell is named like a letter, the header name wins. With no header row, only letters are allowed. Summing implies range counting, because the totals follow the rows that hold the phrase, and ResultRow::sums holds them as Decimal. The option parsing and the counting code probably still need work, and they need a look. Tests should pin down several things:
- header-versus-letter precedence
- letter ranges
- rejecting names under no-header
- stored numbers being summed rather than shown rounded text
- "1.234,56" parsing under decimalComma